Every call that queues work for the network thread, including task creation, expectations and posted commands, calls curl_multi_wakeup once. When a caller fires off many calls in a row, such as creating hundreds of tasks, the network thread gets woken once per call, although one wake-up would let it drain the whole queue. The wanted outcome is that a burst of calls arriving before the network thread takes the queue costs a single wake-up. No queued command may ever be left waiting without a wake-up.

Right now CreateTask, ExpectTask and Post each push a command onto m_commands under m_mutex. After releasing the lock they call curl_multi_wakeup on m_context.multi every time. RunCommands swaps the whole queue out under the same mutex and runs the commands, so one wake-up already covers everything queued before the swap. The later wake-ups in a burst are wasted system calls and extra loop turns.

I'll keep one flag, m_wakeSent, guarded by m_mutex. Each of the three queueing sites asks a small helper, NeedsWake, while still holding the lock. The helper returns true only if no wake-up is outstanding, and it sets the flag. The caller then wakes the thread after unlocking, but only when the helper said so. RunCommands clears the flag in the same critical section where it swaps the queue. That placement is the important part. A command queued after the swap sees the flag clear and sends its own wake-up. A command queued before the swap is handled by the run that takes it. Clearing the flag anywhere else, say after running the commands, would open a window where a command sits in the queue with the flag still set and nobody coming. Flag and queue have to change under one lock, so an atomic outside the mutex doesn't fit. The wake-up itself still happens outside the lock, as before.

The edge case is a wake-up that is promised but not yet delivered: the flag is set under the lock, but curl_multi_wakeup runs only after unlock. A later caller skips waking because of the flag. That is fine, because the first caller's wake-up still arrives. The header needs the declaration and the flag. A test should show that many posts in a burst all run, and that a post made right after RunCommands swaps the queue still wakes the thread rather than hanging.